The main window has an "Edit KX7info" button, but clicking it does nothing, so users cannot view or change a track's KX7 info (name, country, author, laps, splits). The button should open the info editor for the current track file.

Today TFVantor::buildControls wires up FEMagicFile, BInsert and DFT, but BEditKX7info has no handler connected, so clicking it has no effect. The About button shows the pattern to follow: a global dialog pointer (FAbout) is created in runWindows, cleared after application.exec returns, and a click slot calls exec on it only when the pointer is not null. I mirror that with a new slot, BEditKX7infoClick, connected to the button's clicked signal. The slot opens FEditKX7info and guards against a null pointer, which probably matters in a run without the window or after shutdown.

I ignore the return value of exec. The dialog saves to the track file by itself, so the main window has nothing to do whether it is accepted or cancelled. Alongside this, the slot needs a declaration in the header and the dialog's header included. runWindows needs to build the dialog with a callback that reads mainWindow.FETrackFile at click time, so the current track path is used rather than the one present at startup. The pointer also has to be reset after exec returns. A test should check that clicking the button opens the dialog, and that a click with a null pointer does nothing.